Update feeds are read too trustingly. An item's download or release-notes link may use plain http, so anything on the network path could alter what is fetched. The feed also carries no signature that the app reads, so nothing ties a downloaded package to its publisher. The feed reader should accept only https links for both the download and the release notes. It should also pick up the Ed25519 signature that publishers put on the enclosure as `sparkle:edSignature`. That way the updater can refuse to fetch or offer any package that was not signed.

Today `webUrl` accepts any strict, valid URL within the length cap whose scheme is http or https, that has a host, and that has no user info. `readItem` runs it on both the enclosure URL and the optional release notes. If the download fails the check, the item is dropped. If release notes are present but fail the check, the item is also dropped. The enclosure's `type`, `length`, `url` and Sparkle version attributes are collected, but the `edSignature` attribute in the Sparkle namespace is ignored. The `Item` struct has no place to hold it.

I'll narrow the URL check to https only and rename it `secureWebUrl` so each call site says what it requires. I'll keep the length cap, the host requirement and the user-info rejection as they are. There is only one checker, so tightening it in place covers both the download and the notes link. I don't want a separate rule for each. An http release-notes link therefore makes the whole item invalid, just as a malformed one does now. That matches how notes are already handled, and I'd rather not quietly drop the link. The header comment on `newestItem` has to change from "http(s)" to "https".

For the signature, I read the attribute next to the other enclosure attributes, trim it, and decode it with `fromBase64Encoding` using `AbortOnBase64DecodingErrors`. Anything that isn't clean base64 leaves `item.signature` empty instead of keeping partly decoded bytes. I deliberately don't check the length here. The parser's job is to report what the feed says. The controller compares against `UpdateSignature::kSignatureBytes` and fails with "update.unverified" before downloading. It also runs `UpdateSignature::verifies` on a cached file before reusing it. A missing attribute decodes to an empty array, which the controller treats the same as a bad one.

Tests should pin down several cases. An item with an http enclosure is skipped, and an https one is kept. An http release-notes link makes its item invalid. A valid base64 signature comes through as the raw bytes, and surrounding whitespace is tolerated. Malformed base64 or a missing attribute leaves the signature empty. Because the controller tests now have to serve https addresses from local plain-HTTP servers, they probably need a network manager that rewrites requests to 127.0.0.1. They also need a generated Ed25519 key to sign the fixtures. The existing item helpers need a way to attach a signature.